Asking the driver for its options sheet (the "Options" word on the command line) only reports that the options sheet is not available, so users cannot see which -o words a printer accepts. The sheet should work again. It should list each visible PPD option with its label and the word to type, then the program's own options, the fonts when the model's driver record asks for them, and the user's translation words. It goes into a file readable only by the user in the printer's directory. A PPD that cannot be loaded should end the run with a clear message.

Today PrepareOptionsSheet calls CallWriteOptionsSheet, and that is only a stub calling NotAvailable("the options sheet"). The flag that requests the sheet is honoured up to that point, but no sheet is ever written. I want to build the sheet in the options module, where the PPD walking, translation table, GenOptionName and FetchPpdFontList already live. Then I can drop the stub and its declaration and have PrepareOptionsSheet call the new entry point, which returns the file name from GetMem as before.

The file goes in the printer's directory, which is shared. So I use mkstemp for a unique name created with user-only permissions, rather than building a fixed or guessed name. If mkstemp fails, or fdopen fails (in which case I close the descriptor and unlink the file), or fclose reports an error (unlink again), I call ErrorMsg(2, …) with the temporary-file message. Before any of that, a PPD that does not load prints either the "can't open" or the "errors in" message, depending on whether LoadPpdFile returned 1 or something else, and exits with 0.

The texts come from the catalogue where it has them: the heading 20_165, the fonts heading 20_167, and the core blocks 70_300 to 70_303. Built-in English is the fallback. The heading is used as a printf format, so a catalogue text replaces the English only when NlsSameConversions agrees with the English format. I also reject an empty text, the bare "Set_Number" key, and "Error", which probably mean a missing entry. The fprintf on the chosen format needs the -Wformat-nonliteral warning suppressed locally. When the PPD has no ModelName, the heading names "Brenn printer".

Several edge cases are easy to get wrong. Items come from WalkPpdTable for PickOne, Boolean, Text and Number types. InstallableOptions is excluded unless HasToolConfig() is true. An item is skipped when it is on the model's OptionHideList or its feature is restricted. A hide list that is present but has no words hides every item. Within an item, options with no translation entry are left out. In JobType, "Delay" is left out and "Secure" gets "[=password]". The word shown is normally "Item=Option". For a PickOne item whose entry is its own TrlPpdOption, it is the short name, or the generated name if there is no short name. Labels drop the backslashes that escape commas and parentheses, and fall back to the keyword when there is no label. Columns are padded to the widest label. DisableCustomBanner starts the core blocks at 301, so the banner block is left out. Fonts appear only when PSFontList is set.

The header also needs to declare the dump helpers and HelpOptions, with forward declarations of PpdGroup and cstdio. DumpPpdItems keeps a group and level in its signature even though it always walks the whole tree. The translation section lists only the file macro and alias entries, each with its description or its key.

A test should load a small PPD and check several things. The returned file exists and is mode 0600. It starts with the heading carrying the model name. Hidden and restricted items are missing. JobType shows no Delay and shows Secure with the password suffix. Escaped labels print without backslashes. The banner block disappears under DisableCustomBanner. A catalogue heading with mismatched conversions falls back to the English text. A missing PPD file exits with the "can't open" message.